The daily settlement screen shows the day's figures but not the day's cash handovers, the large cash payments still missing a cash-receipt number, or the last card list's result. There is also no way to start a shift handover (근무 교대) from this screen. Clerks closing the day need both, right where they check the totals.

Right now the daily panel of SettlementView has a word-wrapped figures_ label with the date-range labels, and the button row holds the delete button plus print and export. Nothing shows the handover and receipt notes. I add a second word-wrapped label under the figures for those notes, and keep the lines in a QStringList, dayNotes_, so the same text can probably go into the report's new notes field. A 근무교대 button is created only for SettlementKind::Daily. Clicking it calls a replaceable std::function openDrawer, which by default opens DrawerWindow modally, and then refills the day so a new handover shows up at once.

I use a std::function and not a direct exec() because the existing askExportFile and showPrintPreview hooks already let tests run without modal dialogs. Accessors for the label and button let tests click the button and check the text. A test should confirm that the button is missing on the monthly view, and that the notes refresh after openDrawer returns.